Constants in the calendar code are named with a "k" prefix, such as kJulianDayBeforeEra, kMillisPerDay and kLimitDays. This clashes with the plain lowerCamelCase used for everything else. They should follow that convention across the files that use them, with no change in behaviour, so the code reads uniformly.

In this file, ordinalInEra counts days from calendar_fields::kJulianDayBeforeEra. The same constant, plus one, is the first day of the era for week numbering. The constant is being renamed to julianDayBeforeEra in the calendar_fields header. The header's other constants are renamed the same way, and so are icu_support's kLimitDays and its skipped-wall-time options. Any reference here that keeps the old name would stop compiling, so both uses in this function move to the new name. The value stays 1721423, and the arithmetic, the switch cases and floorDivide are untouched.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in the code, and the goal is one convention. The other users of these constants, including the search code, the range checks and the pattern formatter's file-local constants, change in the same pass. I still need to grep for any leftover "k"-prefixed references to these names. The existing ordinal and week tests should pass unchanged, which confirms the rename did not alter any results.